Opening a large book on SQLite is slow, because reading a page means pulling thousands of rows and values through the recordset. Reads should get faster on SQLite. What callers get back must not change, on any backend. Text with quotes or non-ASCII characters, dates, booleans and empty strings must read back as before. A field must be found under any spelling of its name. SQLite's loose column typing must still give text for text columns and a plain date for a stored date-and-time. Malformed queries must still fail loudly. The contract tests should hold this down.

Right now the recordset loads everything through QSqlQuery. Values come back as the Qt driver shapes them, and name lookups go through the lower-cased m_index. To cut the per-row cost on SQLite I plan to read straight from the sqlite3 handle under the driver. I also want a quick path for plain "yyyy-mm-dd" dates and a cache of names as callers spell them. Each of those can change what a caller sees without any error, so before I touch the recordset I want a contract test. It runs on every backend and checks values by kind, not by how they were produced.

The test inserts one row with a few tricky values. The text has an escaped apostrophe and a non-ASCII check mark, so the UTF-16 handling has to be right. The date is a #…# literal, and there is a true boolean and an empty SoundFile. The test compares each value read back, except SoundFile, to a QVariant of the expected type. A cache that keeps the first few spellings is easy to get wrong, and a stale entry would return the wrong column. So the test reads one field as "bookcode" and as "BookCode", alternately, several times.

Some cases only matter on SQLite. With column affinity, a 42 written to a text column should still read as the string "42" and not as a number. A stored "2026-12-05 10:30:00" must still come back as the date alone, which the quick date path needs to accept when a space follows the date. The Qt driver probably refuses a string that holds two statements. Preparing it myself would quietly run only the first, so the test expects HostError for "Select * From Books; Select * From Visits". The direct path will probably have to check the leftover tail after preparing the statement.